Callers can drop the result of loading a dynamic library or looking up an exported function without any compiler warning. A discarded result silently loses the loaded library and the error. Ignoring these results should draw a diagnostic at compile time.

Today `Library::load` and `Library::load_from_descriptor` return `std::optional<Library>`, and on failure they return nothing and put the reason in the `error` out-parameter. The `function` template returns `std::optional<Signature*>`. Nothing stops a caller from writing a bare call and throwing the value away. If a caller discards a `Library`, it is probably destroyed at once, so whatever the caller meant to use is gone. A discarded lookup is pointless and usually hides a bug. Marking each of these `[[nodiscard]]` makes the compiler warn on exactly those call sites. I prefer this to tightening the comments or changing the return types, because it costs callers nothing when they already use the result.

The same treatment belongs on the sibling helpers in this namespace: `load_roots_library`, `load_installed_plugin` and the `is_plain_file_name` predicate. I still need to check the existing callers. Any that ignore a result on purpose now warn, and may fail the build if warnings are treated as errors. They need a look and an explicit `static_cast<void>` where the discard is truly intended. A compile-only check that a discarded call produces the warning would pin this down.